Torrent tasks currently take no part in the BitTorrent swarm. When peer-to-peer is on, the connection passes open no connections to peers. Every incoming BitTorrent handshake is refused. Trackers are never announced to, and nothing is ever uploaded. A torrent can only progress through whatever other sources it has.

The task should do the following:
- Dial swarm peers within a peer limit and accept peers that connect to it.
- Drop duplicate connections and peers that keep sending bad pieces.
- Tell peers about each verified piece.
- Serve a limited number of peers at a time, with choking and one rotating extra slot.
- Announce to its trackers when it starts, completes and stops.

Today the connection-list class answers every incoming connection with a hard-coded refusal. Its AcceptIncoming override simply returns false, with a comment saying the task has no BitTorrent connection to hand the socket to. In ConnectionPasses the P2P-enabled branch holds only a placeholder comment. The disabled branch drops BitTorrent connections two at a time. ServiceConnections drives only OnDownloadTick, so no connection ever gets an upload turn. The cause is simply that the BitTorrent half was never wired in; the peer class and the task-side interface it needs are only now arriving.

I keep the list logic in this class rather than in the thread class. The thread class will implement the TBTPeerTask interface by forwarding to methods here: PeerSourceByAddress, HasPeerConnection and BanPeer. The connections, candidates and ban list all live here. PeerPass will walk the candidates for BitTorrent and tracker kinds, skipping banned or not-ready ones. It opens connections within the smaller of the peer limit minus open connections and the half-open budget, and the limit falls back to a default when the controller has set none. AcceptIncoming will now check several things before taking the socket: that P2P is on, that a layout exists, and that the connection count is below maxConnections_. The ban list is a plain vector of address/port pairs. It will stay small within a run, so a linear search is fine, and it is kept per run as the comment on BanPeer says.

Choking goes in ChokeReview, called from PeerReview right after ShedPeers. It unchokes the first UploadSlots() peers in list order plus one optimistic peer chosen by a rotating optimisticTurn_ index. UploadSlots is virtual, defaulting to 8, so tests can shrink it. ServiceConnections resets servedThisPass_ at the start of each pass, and the connections mark it via the task interface. ServiceConnections will also require OnUploadTick to succeed as well as OnDownloadTick before keeping a connection.

There is a threading wrinkle. The number of established BitTorrent connections is wanted from outside the task thread. So ServiceConnections counts them after its loop and stores the result in an atomic connectedBT_, which ConnectedBTPeers reads. I do this instead of locking the connection vector. I also add TrackersDue, so the thread's CompleteCheck can make every tracker eligible at once when the download finishes. TrackerSources lets the thread find its trackers for the stop announcement. BroadcastHave fans a verified piece out to the peers and lets them cancel requests for blocks they no longer need.

Tests should pin down several behaviours:
- An incoming connection is refused when P2P is off, when there is no layout, or when the list is full, and accepted otherwise.
- A banned address is never dialled again and maps to a null source.
- A second connection with the same address and peer id is reported as a duplicate.
- The number of open BitTorrent connections never exceeds the limit.
- With UploadSlots set to a small value, exactly that many peers plus one rotating peer end up unchoked.
- The optimistic slot moves on across reviews.